Grid printing and the print/preview path are tied to the concrete HTML display widget. Other kinds of page view cannot be printed or previewed through them. They should accept any page view, and the grid print test has to keep checking the printed text and colours.

Today PreviewAndPrint, PrintWithDialog and TfrmPreviewForm take an HtmlDisplay&, and TSkGrid::PrintGrid takes a callback that does. PrintWithDialog builds its PagedDocument straight from display.document(), with the display itself as the resource owner. That only works for the QTextBrowser-based widget. I am moving these signatures to the abstract PageView. Printing will go through DocumentForPrinting(), which returns a PrintSource carrying the document and its resource owner, so a view can choose what gets paginated.

I could keep HtmlDisplay in the signatures and downcast inside. That would leave the coupling where it is, so I am not doing it. The Preview callback type in the grid header becomes PageView&, and so does the grid_print command lambda. The grid test callback then receives a PageView, yet it still needs the plain text. There it goes through LightDisplay(), which dynamic_casts back to HtmlDisplay; that holds because the grid probably still builds a light view. The test should keep pinning the owner and the 4-column grouping of the printed text.